Every benchmark program carries its own copy of the same start-up code: force the offscreen platform, create the QApplication, install the font substitutions, then run Google Benchmark. The copies have already drifted. The one that times the main window's start turns off quit-on-last-window-closed, and the year-summary one does not. The report benchmark also builds its full 100-entry leave ledger and full 31-day month summary inline, so no other code can use the same filled snapshots. I want one shared start-up for all benchmarks and shared report fixtures, with the benchmarks measuring exactly what they measure today.

The report benchmark file defines FullLedger and FullMonth in its anonymous namespace. It also defines its own main, which sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls setQuitOnLastWindowClosed(false) and InstallFontSubstitutions, and runs the benchmarks. The year-summary benchmark has a nearly identical main without the quit setting. That difference is an accident of copying, not a choice. Any later change to start-up, such as how fonts or the application icon are prepared, would have to be made in every copy.

My plan is to take the two fixtures out into a common header, which I'll include as common/reportsnapshots.h, so tests can build the same full reports. I'll also drop the per-file mains in favour of one shared benchmark main linked into each benchmark target. The report file then no longer needs platform/fonts.h, and neither does the year-summary file. I considered Google Benchmark's stock main, but it cannot create the QApplication or install font substitutions first, so a small project-level main is the right place.

The shared main has to keep quit-on-last-window-closed off, because BM_MainWindowStart shows and drops windows in a loop. It must also keep the offscreen platform set before the QApplication exists. The build files still need a look: each benchmark target has to link the shared main and find the new header, or it will fail to link for lack of main. The fixtures must keep their exact content: year 2004, month 4, the 100 ledger rows, the six summary rows of nine "123:45" cells and the 31 August days. Otherwise the PDF timings stop being comparable. A test that builds both snapshots and checks those sizes would pin that down.